The simulated reader library that ships with the installation is never found. Today the program only looks beside its own executable and then asks the system loader by bare name. A program run from its install location should find the bundled simulated reader and use it, but only when no real reader library sits beside it or is found by the system.

Right now DefaultReaderLibraryLocation reads /proc/self/exe and puts only the executable's parent folder into location.folders. CandidatePaths then tries each folder joined with fileName, and after that the bare fileName for the system search. The bundled reader lives in a separate directory, so none of these candidates reaches it. Adding that directory to folders would put the bundled library ahead of the system search, and it could hide a real reader. So I am giving the location a separate fallbackFolders list. It is filled with the program folder joined with TARNIX_BUNDLED_READER_DIR and lexically normalized, so a relative value such as one pointing to a sibling lib directory resolves cleanly. CandidatePaths appends these paths last. If the symlink read fails, no folders are added and the behaviour stays as it is today.

The aggregate that BoundReaderLibrary is built from gains a third member. Other callers that construct it probably need a look. A test should pin down two things. First, a library present only in the fallback folder is bound and called once. Second, when the same name exists both beside the program and in the fallback folder, only the copy beside the program is called. The test needs unique file names, because the system search comes before the fallback and could return an already loaded library with the same name.